The blit benchmarks compare our keyed and plain blits of the display layer only against a memcpy of the same bytes. That shows our overhead over a raw copy, but not whether our span-based keyed copy beats or trails SDL's own run-length-encoded colour-key blit, which is the obvious alternative. When the game is built with SDL, the benchmark binary should also time SDL's RLE blit of the same full-screen layer and the same sprite pattern, so the numbers line up under the existing Blit filter. Builds without SDL must still compile and run the benchmarks unchanged.

Today the benchmark file builds a shared fixture: a full 800×600 layer and a strip of sprite frames, both CBitmapSurface in 16-bit colour. It times our keyed blits of the layer and of 120 sprites against a memcpy of the same byte count. BM_BlitSpritesMemcpy reports 120 × FrameWidth × FrameHeight × 2 bytes per iteration. The display device now copies short runs pixel by pixel and uses memcpy for longer ones, and it has a fast path when a source rectangle covers whole rows. Those changes only mean something if I can compare them with the real alternative, SDL's RLE-accelerated colour-keyed blit. Nothing in the file measures that yet.

I want the SDL cases to measure the same work. I'll make RGB565 surfaces of the same sizes: the 800×600 layer, a strip the size of the fixture's strip, and an 800×600 target. I'll fill them from the fixture row by row. SDL's pitch can be larger than width × 2, so one flat memcpy is not enough. The fixture's source rows sit Width() pixels apart in DirectDrawSurface(). The colour keys have to match ours, so I'll pass PanelKeyColour and SpriteKeyColour through ColourRefToRgb565, then call SDL_SetColorKey and SDL_SetSurfaceRLE. The surfaces go in a function-local static, so they are built once, lazily, and only when an SDL benchmark runs. The sprite loop copies ours exactly: 120 sprites, frame i % Frames, placed at (i*53)%700 and (i*37)%510. It reports the same bytes processed, so the throughput figures line up side by side.

I could link SDL into the benchmark unconditionally, but a headless or CI build may not have SDL at all. So everything SDL-related sits behind a preprocessor guard, including the include. That guard has to be defined, with SDL linked to the benchmark target, only when the game target is built. The CMake side still needs a look to be sure it does that. I'm also reasonably sure plain software surfaces can be created and blitted without SDL_Init, but I should check that on a clean run.

There are a few edge cases. SDL_BlitSurface writes the clipped rectangle back into the destination rect, so I rebuild the SDL_Rect inside each iteration rather than reuse one. SDL encodes the RLE form lazily on the first blit, so the first iteration pays the encoding cost. Over many iterations that should wash out, though I could do one warm-up blit in the constructor if the numbers look noisy. The target surface carries no key, so it receives the pixels exactly as our back buffer would. DoNotOptimize on target->pixels keeps the loop from being dropped.

This adds no production behaviour and no unit test of its own. The check that matters is that the Blit filter lists the SDL cases next to ours when SDL is present, and that the binary builds and runs without them otherwise. Another benchmark file drops its BENCHMARK_MAIN, probably because main now comes from one place for the whole benchmark binary. I need to confirm exactly one main remains so the linked benchmark binary still builds.